The table-driven tests that exercise diary changes while another program uses the database only try two cases: a plain reader and a holder of the whole file. The state where the other program is about to write is never tested. Every change should be tried against it too.

Today addRowsForEachHold builds the "change" and "hold" columns and adds two rows per change. One row is "reader" with OtherReader::Shared and the other is "writer" with OtherReader::Exclusive. The in-between state, where the other program has announced it will write but does not yet hold the file, falls through the gap. SQLite-style locking probably behaves differently there, so a writer of ours may wait or fail in a way neither existing row shows. The fix is to add a third row, "immediate", using OtherReader::Immediate, between the two. Adding it in this helper means every table built through it picks up the case without editing each data function.

The comment above the helper should name the new case too. Whether OtherReader already supports Immediate still needs a look. The test bodies that read "hold" should then pin down the right outcome for it: waits and prompts like a reader or like a writer, and no data lost.